The battle host interface takes the concrete battle panel (SlayFieldPanel) in its result, skip and hide calls. Anything that implements or exercises the host must therefore depend on the whole panel class. The host should depend only on the little it actually uses from the battle it serves.

Today BattleHost's ShowResult, SkipPlay and HideBattleFieldPanel take a SlayFieldPanel*. Its default bodies use only two things from it, isVictory() and EndPlay(). BattleMan, the real host, uses the pointer only to compare it against GetPanel(), so it can skip a panel that is still closing. Every implementer that calls into the panel still has to pull in the panel's header and everything it drags along. That includes the recording test host. I want a small interface, HostedBattle, with EndPlay and isVictory as virtuals. SlayFieldPanel inherits it, marks those two override, and the host methods take HostedBattle* instead.

In BattleMan the overrides change signature. The identity check against GetPanel() still compiles because SlayFieldPanel* converts to its HostedBattle base. That comparison is worth a look, because the upcast must point at the same object the panel passes in. The test hosts need the same signature change. A test should confirm that an old closing panel is still ignored and that a skip still ends playback and shows the result.